Several small functions in this file, such as first_filled and one branch of rows_for_level, still put their whole body or a conditional return on a single line. The rest of the project now breaks those onto their own lines. This file should match that layout so the code reads the same everywhere and diffs stay clean. Behaviour must not change.

Today first_filled keeps its signature and its return on one line. In rows_for_level, the "supervisor" check carries its return statement on the same line as the if. Meanwhile, the "admin" check just above already puts its return on a second line. The other files in this change show the same pattern being ironed out. Short if-bodies and one-line function bodies are each being moved onto their own line, which looks like a tighter formatting rule being applied project-wide. I apply that same layout here rather than adding braces or rewriting the logic, so every file follows one convention.

It is purely whitespace. The mapping stays exactly as it is: admin gets creator l1, falling back to l2 then login; reviewer l2, falling back to login; and approver login. Supervisor gets l1 or login, then login, then l3. User gets login, l2 and l3. The existing tests for the admin, supervisor and user rows should pass unchanged. The formatter check should also report this file clean.